Starting the program hangs for good when the algorithms folder holds a named pipe whose name ends in ".so", ".dll" or ".dylib": the library check and then the system's loader wait on it. A folder named like a library is just as confusing, and so are files the loader refuses, such as empty ones, non-libraries or libraries built for another processor. These only show up as terse loader text, if at all. Start-up should never block on such an entry. Each unusable entry should be skipped with one clear reason that says what it is and what to do. That reason should be logged and appear in the start-up report of library problems.

Today loadAlgorithms walks the folder with OxHelper::enumerateFiles and keeps the entries whose names end as a library's. It calls checkLibraryFile on each and hands the rest to dlopen. checkLibraryFile only guards against one case: an ELF shared library of this computer's kind that is cut short and would bring the process down with SIGBUS. Every other file is left to the loader. A named pipe therefore blocks in open() or read(), either in our check or in the loader, and start-up never finishes. A folder named "x.so" is not reported as such, and files the loader refuses get only its own text, not a reason the user can act on.

I want checkLibraryFile to be the gate for everything. It must ask without waiting, probably by stat-ing first and opening without blocking. It accepts only a regular file, or a link to one, that is a complete ELF shared library for this processor. Otherwise it returns false and says in plain words what the entry is: a folder, a named pipe, empty, too short, not an ELF shared library, built for another processor, or incomplete. It also says what to do about it. Putting this in the static check, rather than special-casing pipes in the walk, keeps one place that decides what reaches dlopen, and tests can call it directly.

The walk also has to change. I write my own listing with opendir/readdir that never follows links. Where the file system reports DT_UNKNOWN, it falls back to lstat. Links are listed as files, so the check decides where each one leads. Folders whose names end as a library's are collected and reported once each. The loader still descends into them, so libraries inside load as they would from any subfolder. A new private skipLibrary logs the skip and keeps it through noteProblem for the start-up report. The loader's refusal and a missing factory function go the same way. The comments on loadAlgorithms, getLibraryProblems and checkLibraryFile need to describe this.

Tests should cover several cases. A fifo named "p.so" in the folder: loadAlgorithms returns and exactly one problem names it as a named pipe. A folder named "d.so" is reported once, while a library inside it still registers. An empty file, a text file, and an ELF for another machine each give their own reason. A link to a good library loads, and a link to a fifo is refused without hanging. The truncated-ELF case must still return false.